The launch confinement reads the configuration document a second time, apart from the policy that vetted it. That reading has its own port parsing, which accepts ranges and comma lists, and its own tun test, so the two readings can disagree. The confinement rules should follow exactly what the policy accepted, and the geo files the document names should be readable by the core.

Today `confinementFor` takes the raw `jsonValue`. It sets `rules.tun` from `hasTunInbound` and `rules.bindPorts` from `bindPortsOf`. That function takes the API port through `apiPort` and then parses each inbound's `port` as numbers, decimal strings, "a-b" ranges narrower than `widestPortRange` (1024), and comma-joined lists, then sorts and deduplicates. The policy now accepts only a single port per spelling and records what it vetted: the API port, the bind ports, tun and the geo file names. A second parser of the same document is just a chance for drift. I could narrow `bindPortsOf` to match, but that keeps two readings to keep in step. Instead I take those facts directly: `bindPorts` and `tun` are copied, and each geo file name is joined to `rules.dataDir` and added to `mustRead`.

The ripple is wide. `core::start` and `startHeld` take a `vettedConfig`, and readiness waits on the API port only when there is one. `apiPort` and `hasTunInbound` leave readiness.h. The parsing helpers and their includes go from the confinement source. The test support's `simConfig` returns a vetted configuration, and the plain document moves to `simDocument`. A tun inbound may carry no port, so its bind list can be empty. Tests should pin that `bindPorts` equals the facts, that the tun device is writable only when `facts.tun` is set, and that every geo file appears under the data folder in `mustRead`.